Registry keys are matched by name prefix, so a key is wrongly treated as the parent of any key whose name merely begins with it. Asking whether "SOFTWARE\Clients\Mai" exists answers yes when only "Mail" exists, and deleting "Mail" could take "MailExtra" with it. Key existence and deletion must treat only the key itself and its true sub-keys as belonging to it.

The registry is kept as INI-style sections named by key path. Existence checks and key deletion probably decide membership with a plain case-insensitive startsWith on the section name. That makes "Mai" match "Mail", and "Mail" match "MailExtra". I want one shared predicate, isKeyOrSubKey. A section counts only if it equals the key case-insensitively, or starts with the key and the next character is a backslash. The index into the section is in range because a section that starts with the key and is not equal to it must be longer. Every place that tests key membership with a raw prefix should use this predicate. I still need to check the existence, deletion and sub-key listing paths for such tests.

The test creates a sibling "MailExtra" and checks that the partial name "Mai" does not exist. It then deletes "Mail", which must succeed and leave "MailExtra" in place. Mail's real sub-key "Other" must be gone with it. Deleting the whole "Clients" tree afterwards still has to remove everything.